The Monitoring dialog depends on the whole main window just to read session state, the port choice box and the menus. That makes it hard to build in tests or reuse without a full main window. It should depend only on what it actually uses.

Today frmMonitoring takes a frmMain& and keeps it as main_. It reaches through it for three things: main_.session() for MainState and the port scan, main_.ui() for portChoice and the Check1, Check2 and CbTimer boxes, and main_.menus() for showMode. Because of this the header needs frmMain and the source includes frm_main.h, so the dialog is tied to the window class. I am replacing that with a QWidget* parent plus Session&, const MainControls& and const MainMenus&, stored as references. frmDebugging gets the same treatment. It could instead take the MainView interface that frmMain is starting to implement, but MainView has nothing that returns the session. Narrow references also keep the dialog's needs explicit.

The header then only needs forward declarations of Session, MainControls and MainMenus. The source includes main_controls.h instead of frm_main.h, since it uses portChoice, the check boxes and CbTimer. The stored references must not outlive the window. That holds because the window owns the dialog, but the call sites still need a look. Each constructor call has to pass the window, its session, ui() and menus(). A test should build the dialog from a bare Session and controls. It should check that choosing full duplex with a second port sets FullDuplexSelected, TwoPortActive and MonitoringMode, and disables the check boxes and CbTimer. It should also check that the second-port list leaves out the primary port.